The connection class knows the transaction type directly: it keeps a list of transactions, calls Commit and Rollback on them at close, and builds statements for a table lookup. That couples the two layers in both directions. The connection should only tell its dependents that it is closing, and each dependent should decide how to end its own work. Today's close behaviour must stay as it is: active transactions commit, or roll back if the commit fails, before the detach.

Right now FbDatabase::Close copies transactions_, and for each active FbTransaction it tries Commit and falls back to Rollback on FbError. FbTransaction, as a friend, pushes itself into and erases itself from that vector. TableExists also lives on FbDatabase, which forces the database source to include the statement and transaction headers. I'll add a small abstract interface in the database header, FbDatabaseUser, with a pure DatabaseClosing and a protected non-virtual destructor. FbDatabase keeps a users_ vector behind AddUser and RemoveUser, and Close just notifies a copy of that list. I keep the copy because a user may leave the list while it is ending.

FbTransaction inherits the interface privately, since nobody should treat it as a database user from outside. Its commit-or-rollback logic moves into DatabaseClosing. With the base class in place the transaction header includes FbDatabase.h instead of forward-declaring it. The friend declaration goes, and TableExists becomes a free function next to the statement code. Callers of db.TableExists probably need updating. A test should check that Close still commits an active transaction, rolls back when the commit throws, and skips inactive ones.